A PROC EVENT step can write an event data set whose label text holds any byte the job text holds. A later step should read that data set back to exactly what was written. That holds for control characters, tabs, newlines, escape sequences, doubled quotes, commas and spaces, but not for a NUL, which no data set can keep. Today a NUL inside a quoted job text is accepted and only surfaces later as a mismatch or a confusing message. Such a text should be refused when the job is read, before any step runs. The error should name the file, line and column and show the offending text escaped.

Today `Lexer::text` copies every byte between the quotes into the token, NUL included. A NUL in a label or a library path is therefore carried into the step. The round trip the user expects, write with `DATA OUT=` and read back with `DATA IN=`, cannot hold for that byte, because no data set keeps it. The existing messages tests even rely on a NUL getting through. The LIBRARY case expects the escaped path `a\x1B[31mb\x00c` in a not-found message, and the offending-word test shows `'a\x00b\x1B'` inside a VALUE error.

I want the refusal at the one place every quoted text passes through. That is the lexer, when it meets the byte. Checking at write time in each procedure would be scattered. It would also run after earlier steps have already produced output, and the new test wants no `one.csv` to exist at all. Checking in the data set reader would come too late to help the user fix the job. At lex time the error gets the usual file:line:col shape through `fail(error, here(), ...)`. The position is the NUL itself, so for `LABEL="a<NUL>b"` on line 2 the column is 35. The text shown is the token so far, with the NUL pushed before failing, so the user sees `'a\x00'` escaped rather than a raw byte. The message reads "a text cannot hold a NUL byte:".

Every other byte must keep working. The new round-trip test defines an event with a label of `a`, then one of `\x01`, tab, newline, carriage return, `\x1b[31m`, `\x7f`, a doubled quote, a comma or a space, then `b`. It writes `d.one`, reads it back with `KEY x`, writes `d.two`, and compares the two files byte for byte. It also expects exit code 0 and an empty stderr. That test guards against the CSV writer or reader mangling quoting or line breaks. The NUL variant expects exit 1, empty stdout, the exact `(stdin):2:35:` message, and no file written.

Tests that used NUL only as a sample control byte need adjusting. In the messages test I split the LIBRARY case in two. One path carries just an escape sequence and still reaches the "does not exist" message with `\x1B[31m` escaped. The other carries a NUL and now stops at the lexer, reporting `'a\x1B[31mb\x00'`. In the job-reader tests the bounded-word case switches to `\x01`, and a separate case pins the NUL refusal at column 30. That table becomes `std::string` so literals with embedded NULs survive.

NULs that arrive from data rather than job text are a different matter. The TIMEID cell case with `\x00` in a CSV cell stays as it is and still expects escaping. I also add a case for text from resource metadata. A `formatName` holding an escape sequence should show up escaped, and upper-cased, in the interval-mismatch message as `(format DATE\x1B[31M.)`. Whether the current formatting path already escapes that name still needs a look.

Separately, data sets that repeat a warning on every row should respect the warning limit. Examples are blank coded texts and reference rings that give no dates. The step should print the limit note and still run. I want a test over a thousand-row blank set and a two-thousand-row ring. It would check that warnings stay within a small multiple of `kEvDefaultWarningLimit` and that the note appears at least once.